The comments in the Save-output tests name errors by number ("message 5", "message 18", "message 8 or 11") instead of by what they say. A reader has to look up a numbering to know what failure a test expects. The comments should name each error by its actual text, so the tests can be read on their own.

Three comments in this test file use bare numbers. The header says the report's write errors are "message 5". The extension-rule table marks refused names as "message 18". The template tests say a missing template gives "message 8 or 11" and an unwritable target "message 5". The declarations the tests exercise, writeReport, saveOutput and writeDiagram, are getting the same treatment, and their comments now quote the texts themselves: "Unable to create file.", "Unable to save file.", "Unable to extend filename.", and "Unable to open file DIB01.DAT." or "...DIB02.DAT.". Once those comments drop the numbers, the tests' numbers no longer point at anything a reader can find.

I'll swap each number for its quoted text, using exactly the strings the API comments give so the two stay in step. For the template case I won't spell out both DIB filenames; "its 'Unable to open file' message" covers both variants and keeps the comment short. This touches comments only. No assertion, table entry or expected value changes, so the tests should behave exactly as before. It is still worth a search for other "message N" references elsewhere in the tests.